List menu items and the edit operations currently name the block operation they run by a free-form string, such as "AddInput" or "ChangeGroup". A misspelt name in a menu definition, in the edit command table, or in a block's handler compiles without complaint. It then simply does nothing at run time, because no handler matches it. I want the set of list commands to be a closed, compiler-checked set. A typo should be a build error, not a silent no-op. The readable operation names must still be available for object names and messages.

Today ListMenuItem carries a std::string command. TBaseDevice::QueryListItem and ListCommand take a std::string_view, and blocks like TDevMcha compare it against literals such as "AddTrigRes" and "DeleteInput". The same literals are repeated in AddMenu calls and in the kEditOps table of the edit tool. That table also uses an empty string to mean "move-var picks MoveUp or MoveDown", which it tests with command[0]. A separator in AddMenu is pushed with an empty command string. Nothing ties these copies together, so a mismatch is invisible until someone clicks the item.

I'll introduce a scoped uint8_t enum of every operation the extra items and the step editor menu use, with None for separators and the move-var placeholder. ListMenuItem::command becomes that enum, defaulting to None. The virtual QueryListItem and ListCommand signatures change to take it, so every overriding block has to be updated to compile. That is the point: stale overrides with the old string_view signature would stop overriding. I'd rather not keep a string-to-enum lookup at the boundary. That would preserve the typo problem in one place, and the edit tool already maps its own op names to commands in its table. Some callers still want the text, such as object names and messages. For them I'll add a free function that returns the name for each enumerator, and "" for None. I'll write it as an exhaustive switch with no default, so a new enumerator draws a compiler warning.

All block types that override the two virtuals still need a look. So do RunListCommand and anything that builds object names from the old string. The edit tool's emptiness test becomes a comparison with ListCmd::None. A test should check that the name function returns the exact old spellings for every enumerator. It should also check that TDevMcha's menu still dispatches ChangeGroup with its text question, and that move-var still resolves to MoveUp or MoveDown.